FindKey and GotoKey give wrong results when a table is filtered. The failure happens when the index's first record with the searched key is one the filter hides, while a later record with the same key does pass. Today the search reports "not found" in that case, even though a visible record holds the key. This is true whether the filter is a filter expression or an OnFilterRecord handler. Key searches should find a visible record whenever one exists and should still fail when only hidden records hold the key. They should also agree with Locate and Lookup, which already respect what the cursor shows.

FindBuf copies the search key into the record buffer and runs an exact search. On the locked-scope path that is InternalFind wrapped in RestrictFound, and otherwise it is Find. The exact search lands on the index's first entry with the key. When a filter hides that entry, the search fails, and FindBuf refreshes the dataset when RefreshIfNotFound is set and returns false. It never looks at the following entries that share the key. Under ixName the names are not unique, so a hidden "x" followed by a visible "x" is enough to break FindKey. GotoKey runs into the same failure.

My fix is a fallback that runs only when an exact search failed and a filter is active. It searches again with stGE, which gives the first passing record at or after the key in the cursor's order. It then compares that record's key against the wanted key, but only over the key fields the modifier names. If they match, the record is the answer. If they don't, because the next passing record has a larger key, the record buffer goes back to the state the failed search left it in, so the existing refresh on failure behaves as before. I am not going to step through the same-key entries one by one by hand. That would duplicate the filter logic that Find already applies for stGE. Comparing decoded index keys also keeps the collation and the key markers consistent with how the tree orders the entries.

The fallback needs a field count. If the modifier is not a limited search, or its key field count is 0, I bail out. I also bail out when IndexName is not the current index, because "the next passing record in the cursor's order" only means something for the current index. I probably need orqSearchKey for TOptimizedSearchKey. The wanted buffer has to be copied up front, because Find overwrites the record buffer. The failed buffer has to be saved before the stGE search runs, so it can be restored.

The test helper for hidden-first data moves into a shared AddHiddenFirst. It adds record 4 ("z", 30), which Locate's test can tolerate because it only restricts to two records. The new test opens People on ixName and runs once with filter text "AGE < 10" and once with an equivalent event. Before the two searches for "x" it moves to Last so that a stale position can't give a false pass.

The test checks that FindKey "x" lands on ID 2, and that GotoKey through SetKey and NAME lands on ID 2 as well. FindKey "z" has to fail because only a hidden record holds it, and in that case the stGE search itself finds no passing record. FindKey "w" has to fail because no record holds it. RecordCount stays at 2 throughout.